A text box used as a console gets slower to update the more lines it holds. Each change copies the whole text under the model's lock, and then the whole text is compared again before drawing. A console with thousands of lines should cost no more to update than an empty one when new lines only arrive at the top.

Right now CopyControl copies every line of a text box into the snapshot while the lock is held. The text box view then compares that snapshot against its own stored copy, drawn_, to find out whether lines were added at the top or at the end, or whether it has to redraw everything. Both the copy and the comparison grow with the size of the console. I will have the model count lines inserted at index 0 in linesAddedOnTop. Every other edit (set value, reset, delete, insert elsewhere, load) bumps textRewrites. With those two counters the view needs no diff at all. Before copying, still under the lock, it asks textLinesWanted, and CopyControl copies at most that many lines from the top, clamped to lines.size().

The case of appending at the end now falls back to a full setPlainText. That is acceptable because the console grows at the top. An empty document is always drawn whole, so that the first insert does not leave a trailing empty line. The first draw, or any draw after a rewrite, asks for SIZE_MAX lines, and other control kinds keep the default, which copies everything. Tests should cover these cases. Repeated top inserts must produce the correct text and must copy only the new lines. A delete or a reset must force a full redraw. Inserting into an empty box must not leave a blank line under the first one.